Loading an old template is slower than it should be. Every object asks for several legacy colours by index, and each lookup builds a new string from the table. Lookups should cost almost nothing, and every index, including out-of-range ones, should return the same value as before.

Today LegacyColor checks the index against LegacyTable.size(). For an index out of range it returns a fresh "#000000". For a valid index it converts the Latin-1 entry with QString::fromLatin1 on every call. Old templates call this several times per object, so the load pays for an allocation and a conversion each time. I will build a function-local static array of QString once, with a lambda that converts each entry. Every call then returns a copy of a shared string, which is only a reference-count bump in Qt. I prefer this to caching in callers or changing the return type, because callers stay untouched.

The out-of-range case needs care. I want it to return colors[0], but that matches the old "#000000" only if LegacyTable's first entry is exactly that string, so I have to check the table. It also relies on the table never being empty. The C++11 rules make the static initialisation thread-safe. A test should check that every valid index returns its table string, and that negative and too-large indices still return "#000000".